The plot commands are coupled to MainWindow's internals in several ways. They dig the sample list out by its object name to see whether the heading row is selected. They register raw callbacks to run when a file closes or the app exits. They compare a projection-plane result against its own enum. Meanwhile every other command reports results its own way.

I want plot code to ask the window plainly whether the heading is selected. It should react to close and exit the same way other parts of the UI do. It should read the projection-plane result in the project's common outcome vocabulary. Then commands stay consistent and no longer depend on widget names.

Today SelectedSample finds a QListWidget named "lstRecord" with findChild and returns 0 when its current row is 0. That ties the plot controller to a widget name inside MainWindow. MainWindow will expose HeadingSelected, which checks lstRecord_->currentRow() == 0 itself. Plot code can then drop its QListWidget include and call that instead.

ProjectionPlaneCommand refreshes the sample only when SetProjectionPlane returned PlaneResult::Written. Its results now map onto the shared Outcome kinds: Written becomes Done, NoSample becomes Nothing, and NotSaved becomes Failed. So the check becomes .Is(Outcome::Kind::Done). The projection-plane tests should assert those kinds, including Cancelled and the closed-session case giving Nothing.

For close and exit, InstallPlotCommands currently holds a QPointer and pushes lambdas into AddOnClose and AddOnExit. The QPointer exists because those callback lists can outlive the controller. I'd rather connect to the window's fileClosed and exiting signals and pass the controller as the context object. Qt then drops the connection if the controller dies, so a raw pointer with no null check is enough.

FileExit emits exiting in place of running onExit_. FileClose no longer runs onClose_, and I still need to confirm that fileClosed is emitted somewhere on that path. Otherwise the plot window won't close when the file does.